When the program exits it clears its private scratch folder. That also deletes files it has handed to outside viewers, such as a PDF opened in the desktop viewer, so the viewer loses its file while it is still open. Handed-over files should survive the exit and be cleaned up at the next start. Separately, a book's own settings should be applied whenever a book is opened, whether by the author or the reader.

Today the desktop launcher passes the scratch path straight to the opener. The exit cleanup of the temp folder then removes the file under the running viewer. The launcher side is changing so that files inside the scratch folder are handed over into a per-process handed-files folder keyed by pid. For that to work, the startup in formCreate has to sweep folders left behind by earlier runs. Otherwise they pile up forever. I call sweepHandedFiles on folders_.temp with our own getpid() right after blini succeeds, so the sweep can tell our own folder from an ended run's. If the folder setup fails, there is no temp to sweep, so I skip it.

The test should start from a pid that has truly ended, which a forked child that has been reaped provides. It should check that the old folder is gone after start, that the shown file is gone after close, and that the handed copy is still there.

In buildAreas I also create a BookSettingsApplier from parts and store it in parts.bookSettings before the book and reader areas are built, since those areas call apply when a book opens. Ownership and lifetime of that object still need a check.